Two XML decoders, the GPX decoder tables and the GeoNames XML parser, each define their own copy of the same helper in an anonymous namespace. It wraps a setter lambda into an element handler that stores the element's text and returns S_OK. The copies are identical, so any fix or change to how text-only elements are handled has to be made twice, and the next table-driven decoder would likely add a third copy. I want one shared helper that every decoder uses, with no change to how any element is parsed.

Right now the GPX decoder file has an anonymous-namespace template called Text that takes a callable `set` and returns an ElementHandler. That handler takes the element text as a std::wstring, calls `set(text)`, and returns S_OK. Almost every InsertSimpleHandler call in the file goes through it: metadata name, desc, time and keywords; person name; link text and type; copyright year and license; the point fields from ele through dgpsid; the route/track fields; and all the Garmin extension tables. The GeoNames parser has a byte-for-byte copy of the same template, used the same way for its place, box, alternate-name, timezone and admin-code tables.

The duplication comes from ElementHandler being declared in the shared header next to GPXMap, while the small adapter that every simple text element needs was never put there. Each decoder rewrote it locally. Nothing is broken today, but the copies can drift apart, and the adapter clearly belongs next to the type it produces.

My plan is to move the template into that header, right after the ElementHandler alias, and to name it TextHandler instead of keeping Text. A bare `Text` at header scope is a very generic name. Any file that includes the header could hit it, either as a collision or through confusing overload resolution with some other `Text` symbol. TextHandler says what it returns and reads naturally next to ElementHandler. I am not changing InsertSimpleHandler into a version that takes a void-returning setter directly. That would change GPXMap's interface, which is exported through CORVANE_XML_API. A free function template in the header needs no change to the exported class and stays usable for other purposes, such as the GeoNames `setCode` handler that is stored once and inserted under two keys.

Because it is a template defined in a header, it is instantiated in each translation unit that uses it and does not touch the DLL export surface. The lambda captures `set` by value, exactly as before, so the captured `this` pointers behave the same way. It still always returns S_OK, so parse failures inside SetDouble, SetInt, SetUInt, SetTime and similar setters continue to be swallowed just as they are now. That behaviour is worth keeping identical here rather than changing along the way. The GPX-specific helpers such as DeleteAndClear, Store and Append stay local to the GPX file. Only the text adapter is generic.

Beyond the two local definitions, every call site in both decoder files has to switch to the new name. I should also search the project for any other decoder or test that defines or uses a local Text with the same shape and switch it as well. Otherwise leftover local definitions would keep compiling quietly and the duplication would remain. One more point needs a look: each file must already include the header, directly or through its own header, before the anonymous namespace. That is probably true, since both use GPXMap.

This is a pure refactor, so tests should confirm that nothing changes. The existing GPX round-trip and decode tests should still fill metadata, points, routes, tracks and Garmin fields, including the StreetAddress case that fills StreetAddress1 and then StreetAddress2. The GeoNames tests should still fill the bbox, both admin codes through the shared handler, and the timezone. A small direct test of TextHandler is also worthwhile. It should check that the wrapped setter receives the exact text passed in and that the handler returns S_OK.